The end-to-end test sources, including the downloads test with its fake file manager and dock-progress watcher, do not follow one consistent layout. Access specifiers are indented, short `if` and `while` bodies sit on the same line as their condition, and trailing comments have two spaces before them. A few long calls are also wrapped by hand in ways that differ from file to file. I want every test file, and the shared test helpers, to match the project's code-formatting style, so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now this test file is laid out by hand. `public:` and `private:` are indented by one space in `FakeFileManager`, `DockProgressWatcher` and `DownloadingApp`. Guard clauses such as `if (!bus) throw ...` and loops such as `while (g_variant_iter_next(...)) items.emplace_back(uri);` are written on a single line. The closing namespace comments have two spaces before `//`. The `/downloads?start=hostile/...` query string is split across two adjacent literals, with the first literal on its own line after the call's opening parenthesis. None of this is wrong, but it is not what the formatter produces. The other test files and the shared helper source have the same quirks, so a formatting check run over the tree would report all of them.

The underlying need is consistency rather than correctness. When the formatter and the checked-in layout disagree, anyone who formats a file before committing drags unrelated whitespace changes into their diff. That makes review harder and hides the real edits. It is better to settle this once, across all the test sources at the same time, so later changes stay clean.

My approach is to run the formatter over the files and not to hand-edit them. Hand-editing would mean guessing the rules: flush-left access specifiers, controlled statements on their own line, a single space before trailing comments, and the column limit that decides how calls wrap. Guessing risks leaving a file that still differs from what the tool emits. Letting the tool decide keeps the result reproducible. That includes cases I would not predict, such as collapsing the `open(...)` call so its first string literal starts on the call line, with the second literal aligned beneath it.

The main thing to check is that nothing changes meaning. Moving a braceless `if` or `while` body onto the next line keeps it a single controlled statement. That covers the `continue` in the recursive directory walk, the early `return` in `onUpdate` when the signal payload is not `(sa{sv})`, and the `throw` in `sessionBus`. The two pieces of the hostile query string are still adjacent literals, so they concatenate into the same URL. The lambda passed to `g_bus_own_name_on_connection` in the notification test only moves, and its body stays the same. I will scan each touched file for any place where a reflow could join or split tokens differently. Comments and strings should pass through unchanged. The `// (group, menu)` note on `MenuId` keeps its text and only loses a space.

The same pass applies to the other files that share these conventions. These are the menu reader, the recording notification server, and the helpers that provide `waitUntil` and `TempHome`, where one-line function bodies such as `readSettings` get expanded. If the project has a formatting check in its build or review tooling, it probably needs a look too, so that it covers the test directory and this state stays in place.

Because there is no behavioural change, no new test is needed. The existing suite is the check: it must still build, and the downloads, notification and menu tests should give the same results as before. Beyond that, running the formatter a second time on the edited files should produce no further changes. That confirms they now match the style and are not left halfway between two layouts.